When a drive's volume is also mounted into a folder, the drive target check only looks at drive-letter roots. It misses that change, and it cannot list volumes that have no path at all. Users confirming which drive to act on should see every place the drive's volumes are reachable: letters first, then folder mounts, and a volume with no path shown by its name. A new folder mount should then count as a change to the drive.

Today VolumePathsOf simply returns drive.VolumeRoots, so the target comparison only knows letter roots. A volume reachable through a folder mount point, or one with no path at all, never appears in the "volumes:" line. Adding a mount folder to a drive therefore looks like no change. The header comment already promises "every path of the drive's volumes, letters first", and the flat root list can't honour that.

I'm building the list from drive.Volumes instead. Each _VOLUME carries a Name and its Paths. Letter roots, classified with IsLetterRoot from MachineVolumes.h, go into one sorted group. Every other path goes into a second sorted group, along with the Name of any volume whose Paths is empty. Then I join the groups with letters first. Sorting each group keeps the output stable no matter what order volumes are enumerated in. I'm keeping VolumeRoots populated on the record for now. Other callers probably still read it, and I need to check them before dropping it.

The test's Record helper has to fill Volumes now, one _VOLUME per root, with a made-up "\\?\Volume{X}\" name. Otherwise the new function sees nothing. The "letter moved" case has to edit Volumes[0].Paths rather than VolumeRoots. I'm adding a case where halon's volume also gains "C:\data\". It should come back kChanged with "volumes: F:\ -> F:\ C:\data\", which pins both the detection and the letters-first order. A volume with no paths isn't covered here and may deserve its own case later.